Saving an INI file through the atomic write path goes wrong in three cases. A file shared by a group loses that group when one member saves it, so the next member can no longer write it. A newly created file ignores the user's umask. A file the user may write cannot be saved at all if it sits in a folder where the user may not create files. Saves should keep a shared file's group, owner and mode, give new files the usual umask-based permissions, and still succeed when only the file itself is writable. When a save fails, the error should give the reason as well as the file.

Today `WriteFileAtomically` resolves the target and refuses a read-only one with EACCES. It then makes a temporary file with `mkstemp` beside the target, writes the bytes into it, and renames it over the target. Later it probably stats the old file to carry its mode across. `mkstemp` always creates the file 0600 and with the writer's own group, or whatever group the folder hands out. It also needs permission to create an entry in the folder. Each of the three complaints follows from that.

Take a shared file with mode 0664, group 4710, owned by Anna. When Bert saves it, the rename leaves a file owned by Bert in Bert's primary group. Anna is in 4710 but not in Bert's group, so the access check now turns her away. I want the replacement to copy the old file's metadata before the rename, in a set order. The group goes first, then the owner, then the mode. The owner can only be given away by the superuser. The mode has to come last because a change of owner or group clears the set-id bits. If the writer is not a member of the old group, that fchown fails. I ignore that failure and replace the contents anyway, because refusing the save would be worse. A new file should be created as any program creates one: opened with 0666 so the kernel applies the umask. I could keep `mkstemp` and work out a mode, but reading the umask means calling `umask()`, which changes a setting for the whole process. Opening the file myself avoids that. I need a unique name, so I use the target name plus the pid and a counter, open with O_EXCL, and retry while the name already exists, up to 100 tries. When there is no old file, no metadata is copied, so the umask result stands.

The read-only folder is the real design choice. An atomic rename cannot happen there, so the only way to save is to rewrite the file itself. I take that path only when the target already exists, creating the temporary failed with EACCES or EPERM, and `access(W_OK)` allows writing the target. Any other failure keeps its own errno. The in-place write opens the file without O_TRUNC, writes everything, then truncates it to the new length so shorter content does not leave old bytes behind. Then it fsyncs and closes. This save is not atomic, but a save that works beats one that fails. I move the write loop and the flush-and-close error handling into small helpers so both paths share them and errno always carries the first failure.

Callers need that errno. `IniDocument::Save` should add `strerror(errno)` to its message. The settings test expects the message to end in ": Permission denied". The old IniFile test checked that an existing file in a read-only folder could not be written, which is no longer true. It should instead check that a new file there fails with the file name and the reason, and that no temporary file is left behind.

The hand-written fork and setuid code in that test should become a shared helper that runs a lambda as a given uid, gid and group list and returns its exit code. It returns 255 from the child, and -1 to the caller, when the switch to the user fails. The FileContents tests need the same helper.

The tests should pin down the following. A shared file keeps its group and its 0664 mode after Bert saves, and Anna can save it afterwards. This needs the superuser, so skip it otherwise. A new file gets 0644, 0664, 0600 or 0666 under umask 022, 002, 077 or 0, and a second write keeps that mode. In a 0555 folder, a writable 0666 file is cut to a shorter text, saved again, and keeps 0666. A 0444 file there, and a new file, both fail with EACCES. The locked file keeps its contents, and the folder holds only its two files.